In the recorders manual's help window, the right-hand column is laid out at fixed heights and positions. With larger fonts, or at 1.5× or 2× scaling, a paragraph can run past the bottom of its group, and the closing status-bar note and the printing line beneath it can slip out of the window. The printing line also stands loose outside any group, unlike every other topic in the column. Every right-column topic, printing included, should sit in its own captioned group, and all text should stay inside its group and inside the window at any font or scale.

In TForm52::createControls, the right column is four Group calls with hard-coded geometry. Each one sits at x 683 and is 259 wide, with its top and height written in by hand: 82 and 255 for "batch", 344 and 84 for "properties", 436 and 74 for "saverecords", 518 and 74 for "openrecords". The closing status note is placed at 686, 604 with width 252. The printing paragraph is placed one pixel below the closing note's bottom edge, outside any group. Those numbers hold only for the font metrics they were tuned against. Once the lines wrap differently, StackInGroup stacks paragraphs that need more height than the fixed frame gives them, and nothing moves the later groups or the two loose paragraphs down to make room.

I want the column to flow instead. Each group's height should come from its text, and each next group should start a fixed gap below the one above it. The helper side already supports this: FitGroupToContents takes a group whose direct QLabel children are already stacked, resizes the group so its frame ends a few pixels below the lowest paragraph, keeps the style's own margin under the text room, and returns the y just past the group. So I make Group return the QGroupBox it builds. I add a small RightGroup wrapper that builds the group at the column's left edge and width with a provisional height of 100, fits it, and returns the next top plus an 8-pixel gap. I turn the column's x, width and gap into named constants. The provisional height doesn't matter, because the fit replaces it. It only has to be something the style can lay a frame into before the paragraphs are measured.

I could have kept fixed positions and recomputed the numbers for a larger font, but that only moves the breaking point. I could also have put the column in a QVBoxLayout, but the rest of this file and its siblings place widgets by absolute geometry through MakeGroup, StackInGroup and PlaceParagraph. Chaining returned bottoms keeps to that style, and the change stays local to this column.

The printing text becomes a fifth group, "打印记录", at the end of the column, so it follows the same rules as every other topic. The test now allows only a page's introduction and its closing note to stand outside groups. The closing note then goes at kRightLeft + 3 and kRightWidth − 7, which is the same 686 and 252 as before, with its top taken from the running value after the last group. It no longer has a fixed 604. While re-wrapping the string literals for the new indentation, I keep every string's text unchanged apart from where the literal is split.

One thing this doesn't solve by itself is the window's height. If the column grows tall enough, the closing note could still pass the client area's bottom. I should check the recorders window's client height against the column's total at 2× scale. The approximation manual is getting the same treatment: it is growing to 360 high so its results group can hold the new picture and printing topics.

The test should pin down several things, for each help window at scales 1, 1.5 and 2 and with the run's text font. Every group must lie inside the client rect. Each rich-text label's document, laid out at the label's width, must fit the label. Each grouped paragraph must sit below its caption and above the frame's lower edge. Ungrouped paragraphs must be limited to the introduction and closing note, and those must stay clear of the groups. The manual text checks should also confirm that the print-preview, print and PDF commands are still mentioned.